Switching a page's account today throws the old account's browser away and builds a new one, so switching back starts from scratch. The account being left should keep its browser out of sight, holding its session, and get it back, in place and visible, when the user switches back.

The header for this view host currently holds the container, a parking window and the parked geometry. Its public interface covers parking the view and reporting where it was parked from, but nothing else can take the view out of its container for a while. To keep a browser's session alive across an account switch, the host needs a third state. In that state the view is unparented, so it sits in a window that is never shown. That is cleaner than reusing parking, because parking has to follow the container's visibility. I am adding setAside and bringBack, plus an aside_ flag and asidePlace_. The remembered place comes from parkedPlace_ if the view was parked and from its own geometry otherwise.

There are several edge cases. setAside refuses when there is no view or container, when the view is full screen (homeParent_ is set), or when it is already aside. bringBack refuses unless the view is aside. If the container is hidden at that moment, it parks the view instead of showing it.

The browser wrapper and the module need matching calls. Setting a browser aside also loads about:blank and clears the current browser. The e2e test should pin down three things. The aside view is hidden and outside the container. It ends up on about:blank. The same browser returns as the container's child, visible and current.